When stat on the log file's path fails for a passing reason, such as an I/O error or an unreachable network share, the day logger thinks the log file has been deleted and starts a rescue. Only a path that is really missing should count as gone.

RescueIfGone first calls fstat on the open descriptor. It then counts the file as gone if the link count is zero, if stat on logFileName fails for any reason, or if the named file's device or inode differ from the open one. That second test is too broad. A stat failure can mean the path no longer exists, but it can also mean EIO, EACCES, ENOMEM, EINTR and so on. In those cases we know nothing about the file, and starting a rescue on a medium that is only briefly unreachable is the wrong answer.

I keep the nlink and dev/ino tests as they are. When stat fails, I look at errno and treat only ENOENT and ENOTDIR as gone, since those are the errors that say the path or one of its directories is missing. Any other error falls through to the not-gone path, which records st_size from fstat in confirmedEnd. That is fine, because the open descriptor is still valid. Tests should check three cases: a failing stat with EIO returns false and updates confirmedEnd; unlinking the file returns true; renaming a different file into its place still counts as gone.